The table-processing instructions for histograms (including 4D), rainflow and level crossings, FFT, evapotranspiration (ETsz), averages, maxima and minima, sample-with-extreme, covariance, median and wind vector do not yet get output fields when a data table is compiled. Programs that use them inside a table should produce correctly laid-out records, just as Sample and SampleFieldCal do now.

Today the FinaliserTable holds FinishDataTableNode, FinishTableFields, FinishDataEvent, BuildSampleFields and BuildSampleFieldCalFields. During table compilation only Sample and SampleFieldCal get their output fields built, so none of the other output instructions can lay out their columns. Each of these families now has its own header exposing a field builder: averages, covariance_median, extremes, evapotranspiration, fft, histogram, rainflow and wind_vector. I include those headers and register BuildHistogramFields, BuildHistogram4DFields, BuildRainFlowFields, BuildLevelCrossingFields, BuildFFTFields, BuildETszFields, BuildAverageFields, BuildMaxMinFields, BuildSampleMaxMinFields, BuildCovarianceFields, BuildMedianFields and BuildWindVectorFields next to the Sample builders. I am not writing a special case per instruction inside table compilation. The table is a fixed array of kFinaliserCount entries, so that constant has to grow to match. The order probably matters if routines are indexed by position, so I need to check that the constant and any indices stored by the compile handlers agree with where each entry now sits.

The run side must be wired to match, with the executor rows for RunHistogram, RunAverageFamily, RunMaxMin and the others in the executor table. Tests should check the field layouts. For example, Covariance over three values with six outputs should produce a six-element "A_Cov" float field of 24 bytes. The median tests should cover an even sample count and NaN input.